The tooltip helper keeps each hover delay and each text margin in its own field. Every getter and setter switches over the kind or side, and the launcher look sets all seven values one call at a time. As a result, this small piece of state is spread over four near-identical switches and a long preset routine, and each new setting means editing several places that must stay in sync. I want delays and margins looked up by kind and side directly, and the launcher preset applied as a whole. Current behaviour must stay exactly the same: defaults, clamping, timings and margins.

Today ToolTips holds m_initialMs, m_reshowMs and m_autoPopMs as separate ints and the margins as a QMargins. delayTime and setDelayTime each switch over Delay, and margin and setMargin each switch over Side. The switches differ only in which field they touch. useLauncherLook then makes three setDelayTime calls and four setMargin calls with separate named constants. Each setMargin call runs applyLook, so the launcher preset pushes the look to the window four times after setMaxTipWidth and before setToolTipHeader runs. The timer code in enterTool and showTip reads the fields directly, so there are two paths to the same values.

I plan to store the delays as a three-element int array and the margins as a four-element array indexed by Side. That shape fits because the enums are already dense small integers. The Delay values appear to start at 1, with Reshow first, then AutoPop, then Initial, so the delay index is the enum value minus one. Side appears to run Left, Top, Right, Bottom from 0. I will note both facts in the header next to the members, since the code now depends on those enum values. A QMargins would still need a switch or a pointer-to-setter table for the margins, so a plain array removes more code. applyLook builds a QMargins from the four entries in left, top, right, bottom order, and the header can drop its QMargins include in favour of array.

The launcher preset then becomes two whole-array assignments plus the existing width and header calls. The delay constant has to be written in index order: reshow 800, auto-pop 20000, initial 300. The margin constant is 5, 2, 5, 2. I will add a comment on each so the order can be read without the enum. Assigning the arrays directly skips the clamp in setDelayTime, but every preset value is positive, so nothing changes. It also skips the per-margin applyLook calls. I still need to check that setMaxTipWidth or setToolTipHeader ends up calling applyLook, so the new margins reach an open window. If neither does, the preset needs an explicit applyLook.

Defaults must match what is there now. The delays start at 100 for reshow, 5000 for auto-pop and 500 for initial. The margins are value-initialised to zero, the same as a default QMargins. setDelayTime keeps its clamp at zero. setMargin keeps calling applyLook after the store. I will also route enterTool and showTip through delayTime, so there is one place that maps a kind to a slot.

One behaviour changes at the edges. With a value outside the enum, the old getters fell through and returned 0 and the setters did nothing. With at(), such a value now throws out_of_range. Only the declared enumerators should ever reach these functions, so this is acceptable and arguably better. Still, it is worth checking that nothing casts arbitrary integers to Delay or Side.

Tests should check the default for each Delay kind and zero for each Side. They should confirm that the launcher look yields 300 initial, 800 reshow, 20000 auto-pop, margins 5, 2, 5, 2 and width 240. A setDelayTime with a negative value should read back 0. A setMargin on each side should change only that side, which catches any mix-up in index order. A test is also needed that the window receives margins in left, top, right, bottom order. Finally, the first hover should wait the initial delay and a quick re-entry should wait the reshow delay.